Differentiating an expression costs more than it should. Every term of the form rule(a, b) × derivative is formed as a fresh number, even when one factor is an exact 1 and the product would just be the other factor again. Such terms are common, for example in sums and differences. Known terms are also copied into temporaries before they are added. I want the derivative walk to skip this work wherever the result is already available bit for bit. Derivative values must stay exactly as they are today, including signed zeros and the non-finite or extreme cases.

Today `product` handles two shortcuts. A product of two exact values comes from the `product_of_exacts` table. A product by an exact zero comes from `known_product_by_zero` when that gives an answer. Everything else goes to `formed_product`, including a product by an exact 1, which needs no arithmetic at all. `rule_product` builds a factor from the rule: the exact constant, operand `a` or `b`, or the result of calling `rule.rule`. It then passes that factor to `product`. Because `product` returns T by value, even a table entry or a known zero is copied. `derivative_of_operation` then adds the right and left terms, right first.

Two things are missing. The first is a shortcut for an exact 1 times a number. The second is a way to hand a number that already exists to the addition without copying it into a temporary. I plan to split out a helper that returns a pointer to an existing number equal to f × g, or null when the product has to be formed. `product` then becomes that helper plus the fallback to `formed_product`. In `derivative_of_operation`, for the non-power case, I first ask whether each term is known without calling the rule. That is true when the rule is an exact constant or simply one of the operands, and the product needs no multiplication. Known terms go straight to `Node::op_add` by reference. I keep the order in which rules are called: the right one runs first whenever both need calling, so a rule that throws still throws in the same order. The power branch keeps its current shape. There, a zero derivative must short-circuit before the rule is evaluated at all, because the rule may not be finite at a zero base.

The product by 1 is only correct when it matches the library bit for bit. That needs a per-type predicate. For the real type, the number must be finite, non-zero and well inside the range; zeros, infinities, NaNs and extreme exponents keep the real multiplication. For the complex type, 1 × (re + i·im) has real part 1·re − 0·im and imaginary part 1·im + 0·re. The real part must be finite and non-zero. The imaginary part must be finite and non-zero as well, or else a zero whose sign survives adding the two zero products. That means +0, or −0 only when re is negative, since the sum of two zeros is −0 only when both are −0. A real argument in complex mode, such as (0.75, 0), then still takes the short path.

The pointer approach creates lifetime questions. The returned pointer can point into a factor built on the spot from `a`, `b` or `constant_of`. That is only sound if `factor` refers to its number rather than holding a copy, and if `constant_of` and the exact-product table return long-lived objects. I need to confirm both before relying on them. The derivative factor passed in lives across the call, so pointing into it is fine.

I considered keeping the by-value `product` and adding only the 1 case. That would still copy every known term into `right` and `left`, and avoiding those copies is half the point. Putting the shortcut into `product` itself means every other caller of `product` also gets the product by 1.

Tests should check, on a wide spread of operands, that wherever the new predicate accepts a number, the library's own unit product on either side gives that same number bit for bit. This applies to both the real and complex types, including the complex edge cases (−0.75, −0) and (0.75, 0). Derivative results across the existing suites must stay unchanged.